The mapping from a language to its BCP 47 tag ("ko", "en", … "pt-BR") currently lives inside the address-lookup code, even though it describes the viewer's languages in general. Move it next to the other language settings so any part of the app can get a language's tag from one place, while address requests and the address cache keep using the same tags.

Today `map::AddressLanguageTag` holds a table of seven tags and clamps any out-of-range language to `kDefaultLanguage`. Three places call it: the network lookup for its Accept-Language header, `AddressRequestUrl` for Nominatim's accept-language parameter, and `AddressCache` for the cache folder name. The tag is a property of the language and not of the address service, so I am moving it into the texts/settings module as `LanguageTag`, declared beside `CurrentLanguage` and `SetCurrentLanguage`. There it can reuse `ValidLanguage` and needs no clamp of its own. The alternative of leaving a forwarding wrapper in map would only keep two names for one thing.

The table has to stay identical. The cache folder hashes the base URL together with the tag, so a changed tag would orphan existing caches. The out-of-range case should still give the default language's tag, and I assume `ValidLanguage` does the same clamp as before, so that needs a check. In this file I add the texts header and drop the `map::` qualifier. A unit test should pin each index to its tag and check that -1 and 7 return the default language's tag.